The control misbehaves when embedded by a host other than our player, one that only does what a page's container does. Calls the page defers inside its event handlers may never run, because the control believes some other event loop is always running above the host's. Their outcomes are sent to the site through a method that sites built before IQuarvelSite2 do not have. A put that steers an open check, print or post can disturb that work. Posting calls made in a handler run at once instead of waiting. Such hosts should get the same behaviour the player gets.

Today `loopAboveHost()` compares the thread's loop level with `hostLoopLevel()`. That function reads an application property the player sets and falls back to 0. A foreign host never sets the property, so its own main loop, at level 1, already counts as "a loop above the host". As a result `runDeferred` keeps rescheduling itself through `whenOffStack` and never runs anything. `closingWait` also reports an open window or menu that does not exist. I keep the property as the first source, since the player sets it. When it is absent, I learn the level from the host's own calls. `usable()` is the gate every member passes, so it calls `ui::noteHostCall` with the form. That records the lowest loop level seen per control, with a default of 1. It ignores calls made from inside the control's code, from a nested loop, or at level 0, because those say nothing about where the host's loop is. The level is kept per control, so `loopAboveHost` and its new descriptive text take the form as an argument.

The second fault is `reportDeferred` calling `m_site->DeferredCallDone`. A site written against the older interface has no such entry in its table, so that call goes somewhere undefined. I don't want to check the site's version by hand. Instead `SetSite` queries for `IQuarvelSite2` and keeps that pointer in `m_siteCalls`. Reports go only through it, and when the site doesn't answer to it, the report is simply dropped, after the warning a failed call gets. The extra pointer has to be released wherever the site is: when `SetSite` swaps the site, and in `closeForm`.

Third, a put of a steering property while a check, print or post is open, or while its handler is running, changes that work underneath it. Refusing the put would be wrong for a container that just writes properties. Deferring it with `QUARVEL_S_DEFERRED` would report back to a site that may not listen. So `guard` gets an optional held value. A `Steers` put with a value is queued when the control is in a handler, when calls are already deferred (to keep order), or when `refusal(Alters)` says work is open. It answers `S_OK`, and the value is stored in `m_heldValues` so the getter, through `heldOr`, returns what was put. When a held call runs, its entry is dropped only if no later held put of the same member is still queued. Held calls are never reported, whether they run or are discarded at close. `closeForm` clears the held values. `refusal` must list `Steers` as always allowed, and the property macros must pass the converted value as a `QVariant`. Held puts hold a `QVariant` per member and keep the existing queue; any other design would fight the ordering of calls that are already deferred.

`Posts` joins the effects that are deferred when called inside a handler, in line with loads and hand-ins.

`closingWait` should name the real reason when the page's handler is the one waiting. In that case the form's `HandlerWaitText` comes first, falling back to the "under way below this call" text, which is now one shared string. Otherwise the loop message describes what is actually open.

Tests should drive the control from a plain host with no loop-level property. Members called from its main loop must run. A replacing call in a handler must be deferred, then run and reported to a new site and silently skipped for an old one. A steering put during an open check must return `S_OK`, read back the put value, and apply once the check closes. `Close()` and the last `Release` must still post what closing posts.